IDE tests can't yet observe what the editor receives each time it is entered: the pending command and the key record. Tests also need to open scripts named on a command line. Opening a script makes its folder the current directory, and that change leaks into later tests. It also sends snapshot PNGs to wherever the program happened to wander. Each test should start in its own config folder and put the current directory back when it ends. Snapshots should land in the folder the test run started from.

Right now SetUp resets the executive, toolkit, dialogs and IDE, installs builtins and the application, and sets the virtual clock. It never touches the current directory. snapshot writes name plus ".png" relative to whatever directory is current at that moment, so once a script is opened the image ends up in that script's folder. The editor header is gaining a test hook, edittap. It gets the command and the four-byte key record at each entry, before the editor acts, and all four bytes are 0xFF when there is no key. I want tests to record those calls in the shared handedover vector.

In SetUp I'll copy the fixture's startfolder into a file-scope testfolder, so that snapshot, which is a free function without the fixture, can build an absolute path from it. Then I switch to config.path(), so scripts named on a command line that don't exist get created inside the temp dir and not in the source tree. I'll clear handedover and install a lambda into ide::edittap. TearDown must null edittap before the reset, so a stale callback can't fire later. It also restores startfolder before resetting the IDE. The directory probably has to be restored before the TempDir is destroyed, since removing the current directory can be awkward. A test should open a script, check that handedover holds the expected command and key entries, and confirm that a snapshot shows up under the starting folder.